Closing the game window can end the process with a status chosen by whoever checks for the request, so a window close may report something other than success. A close request should always exit with status 0, the same as Esc and the dialog's Cancel.

Today end_if_stop_requested takes a close_status (defaulting to 0). It first calls end_if_stop_signalled, and if close_request is set it passes that status to std::exit. Because the status is a parameter, any caller can give a close request a non-zero status, and then closing the window would not end the same way as Esc or Cancel. I will drop the parameter and always call std::exit(0). Keeping the default and checking each caller would leave the option open, and the point is that there is only one outcome. Any call site that passes an argument will stop compiling, so I need to look for those and update them. The header comment should also say that status 0 matches Esc and Cancel.

The order stays the same: a stop signal still takes precedence over a close request. While I am here, I will move the Windows stub of pending_stop_signal into the existing _WIN32 block with the other stubs, so there is one platform split instead of two. It still returns 0. A test should check that a close request alone exits 0, and that a pending stop signal together with a close request ends by the signal.